Input event handling answers "did this event press the action?" and "did it release it?" with two separate switches that repeat each other case for case: keyboard, left mouse button for Fire, pad buttons and stick movement. Any fix or new device has to be made twice, and the two can drift apart without anyone noticing. I want one place that decides both directions. Every binding must behave exactly as it does today, and each event should still count only for the direction it belongs to.

Right now `pressed` switches on KeyPressed, MouseButtonPressed, JoystickButtonPressed and JoystickMoved. `released` has the same shape with the Released event types. For sticks, `pressed` wants `axisCrossing` > 0 and `released` wants < 0. Mouse handling goes through a one-line `isMouseFire` helper that only checks for the left button. The pairs differ only in which event type counts, so I'll fold both into a private `changes(event, action, way)`. In it, +1 means press and -1 means release, and `pressed` and `released` become one-line calls to it.

I won't build `released` out of `!pressed`. That would make every unrelated event count as a release. Each case therefore has to check that the event type matches the direction, and then apply the binding test. For sticks I can compare `axisCrossing(...) == way` directly. That only works because its documented contract is +1, -1 or 0, so I'll keep that comment accurate. A 0 result stays false in both directions. The left-button check is small enough to inline once it sits in a single place, so `isMouseFire` goes away. Its declaration in the header is swapped for `changes`, with a comment on what `way` means. I also need to make sure nothing else calls `isMouseFire`. `event.mouseButton` is still read only inside the mouse cases.

A test should cover each device in both directions. A key press must count as pressed and not released, and the reverse for a key release. The left mouse button should trigger Fire only, and the right button nothing. A pad button press and release should be checked against `padButtonIs`. A stick crossing outward must count only as a press, a crossing back only as a release, and a move that crosses nothing as neither. Any other event type must return false for both.